The post-fit report code reads and writes one large shared analysis state. It copies fitted parameters out of loose per-code arrays every time it needs them, and it also writes a fit summary into a scratch directory. Other parts of the program then re-read that summary, or the report text itself, to recover the numbers. This coupling makes the report stage hard to call on its own or to test, and it ties it to scratch files. The report computations should work from the fitted parameters and series data passed in directly, with the same numeric results and no scratch files.

Right now every function here takes the engine's AnalysisState. ComputeCalcFreq resets the below- and above-bound warnings. It then calls FittedParameters, which builds a Parameters value from Shift, BreakValue, the slopes and intercepts, and code-dependent pieces: the exponent from ExpE[code], the bound C from LowerBoundC or UpperBoundC, M and D from NormMean/NormSigma for normal-family codes, or MeanX/StdDevX for Student fits. FitSummaryText writes N, code, shift and either the line or the normal mean and sigma. As a side effect it forces Slope and Intercept to 1 for Student codes, and WriteFitSummary puts that text into a scratch file. ConfidenceRows, ReturnPeriodRows and ComputeGoodness only read N, PlotFreq and CalcFreq.

The problem is that the fitted function has no single home. It lives scattered across state fields and gets rebuilt on demand. Code further along, such as the calculator, can only get the result back by parsing report text or scratch files. I want one report model that carries the fit as a Parameters value alongside N, Values, PlotFreq, CalcFreq and the warning flags. The functions here then take that model. ComputeCalcFreq takes it mutably, because it fills CalcFreq and the flags. The row builders and ComputeGoodness take it as const.

I could keep FittedParameters and have it fill the model. But that keeps the per-code arrays as the source of truth, and it is exactly the translation I want to happen once, where the fit is produced. So FittedParameters goes away, and the rest of ComputeCalcFreq uses a reference to model.Fit. The scratch summary writer goes too. Its only purpose was to hand numbers to other stages, and those stages will now read the model. The CLI already moves to a prepared series and a fit result. The calculator builds its frequency rows from the model's confidence rows. The report builder takes only the model. Whoever builds the model has to reproduce the E, C, M and D choices that FittedParameters made. That producer still needs a look to confirm it does so for every bound and family.

One subtle spot is the RecomputedMean rule. Today it stores the mean of the transformed values into NormMean[code] and then rebuilds the parameters, so the new mean flows into ModelFreq and also into anything that reads NormMean afterwards. With the model, I write the mean straight into model.Fit.M and call ModelFreq with model.Fit. This keeps both effects, as long as later consumers read Fit.M. The Student trick of setting A and B to 1 disappears from this file. Whatever now emits the slope and intercept for Student codes probably needs checking so the output does not change.

Everything else should behave the same. The guards on n, the clamping to kLowestFreq and kHighestFreq, the non-decreasing CalcFreq, the ClampedHalfway rule, the upper-piece switch at BreakIndex and the floor-triggered warnings all keep their logic; only the source of the fields changes. ComputeGoodness still returns early when n is below 1. RecomputedMean still divides by n without a guard, as it does today.

Tests should build a model by hand for a few codes and check the following. CalcFreq stays monotone and within bounds. The warning flags reset and then get set only when the floor is used on a bounded code. RecomputedMean updates Fit.M to the mean of NormalTransform over the values. ConfidenceRows, ReturnPeriodRows and ComputeGoodness return the same numbers that the old state-based path gave for the same inputs.